When a project is opened from a project-file argument at startup, any opening problems (missing or bad surfaces, project opening notes) pop up as an error box before the main window appears. The box names files of a project the user cannot yet see. The notes should appear once the window is on screen, and not earlier.

Right now showOpeningNotes gathers the project's openingNotes plus the surfaceNotes collected by addViewerStl, clears surfaceNotes, and calls support.msgError at once if anything is there. With a project file passed as an argument, this probably runs before the window is shown, so the box floats with no visible window behind it. I'll keep the early path as it is when the window is visible. When isVisible() is false, I'll store the notes in a new member, notesUntilShown, and return. I'll add a showEvent override, declared in the header, that posts the box with QTimer::singleShot(0, this, ...). That way it opens from the event loop after the first paint and not inside the show itself. The lambda copies the list and clears it before calling msgError, so a second show, or any re-entry while the modal box runs, cannot display the same notes twice.

loadViewer must also clear notesUntilShown next to surfaceNotes, so notes left from an earlier open cannot appear for a later project. A test should check three things: no box appears while hidden, exactly one box appears after the first show, and nothing appears on a later show.